The benchmark sets the page store and record cache sizes after the engine has started, through setters that live outside engine startup. A restart then falls back to the defaults, so a measurement silently loses its budgets. Memory budgets should be fixed when the engine starts and should stay in force across a restart.

In the bench helper, StartEngine keeps only the page buffer count, and RestartEngine calls IsamStart again with that count alone. The bench main started the engine first and then set the page store bytes and the record cache shape through separate calls. Any budget set that way is lost when RestartEngine stops and starts the engine. IsamStart now takes the budgets along with the buffer count. So the bench helper should take them too and pass them on. It should also keep a copy next to started_buffers, so RestartEngine can hand back exactly the same options.

I keep the copy in the anonymous namespace rather than reading the engine's own running options. Those are probably only meaningful while the engine runs, and the restart path stops it first. The default argument in the header keeps existing callers on the program's budgets. One edge case needs care. When IsamStarted is already true, StartEngine returns early but still records the options, so a later restart applies them. It is worth a check that a restart after non-default options still reports those sizes.